Encoding the shim database builds each table in its own buffer and then copies everything into one output. It should write directly into a single buffer, with the string table placed after the other tables. Repeated texts must still be stored only once and found again reliably, including when many paths share long common beginnings.

Today `encode_shim_db` interns the CLI path first, so its offset is 0. It then fills separate entry, tool and stamp tables and derives the table positions from their lengths at the end. Every entry's size is fixed, so I can compute `tool_table`, `stamp_table` and `string_table` up front from the record counts, and bound the string bytes by summing the text lengths. That lets the interner write into the same buffer that already holds the header and records. Its offsets must then be measured from where the string table starts, not from byte 0 of the buffer. I plan to give the interner a `base` and have it leave the bytes in front of it untouched.

The risk is in finding texts again. The interner's lookup index probably grows as texts are added, and paths differ only deep inside. The test should intern a few thousand near-identical project paths after a prefix of other bytes, then ask for them again in reverse order. It should check that each one gets the same offset, that the bytes at `base` plus that offset match the text, and that the prefix survives.